runFrame is slow because it brings the PPU up to date after every CPU instruction, one dot batch at a time. Frames should run faster by letting the PPU lag behind the CPU when nothing could notice. The resulting machine state and per-frame callback timing must stay exactly as they are now.

Today single_cycle clocks the CPU, catches the APU up, then runs the PPU to three dots per CPU cycle after every instruction. Most of those catch-ups change nothing the CPU can see. The CPU only observes the PPU in a few ways. It can read or write a port, which the CPU itself can detect and use to catch up first. It can also be affected without any port access: the NMI request rising at line 241 dot 1, the request falling at line 261 dot 1, the frame ending, or a clocked board's clock call. So the PPU needs a method that reports the dot_count at which the next such event lands. runFrame then skips catch-up until 3 * cycles reaches that deadline.

The method counts dots forward from (scanline, dot), wrapping across the frame. The NMI edges get one extra dot so the event has actually happened. A frame end exactly here counts as a whole frame away. A mapper with a negative clock_dot is treated as due next dot. The result is never less than one dot ahead.

Boards with notify_reads keep the old per-instruction path. A test should pin down that frames leave the machine identical to stepping, including the cycles, dots and instruction counts at each per-frame call.